The printed address list and the on-screen list both show names as surname, comma, first name, even when one of them is empty. The result is stray text such as "Smith, " or ", John". When only one part exists, it should appear alone with no comma.

Separately, an entry whose address or notes run longer than the rest of a page should carry on onto the next page and not lose its end. That next page should repeat the entry's name marked "(continued)" so the reader still knows whose details they are.

Today `ReportNeedData` builds `rlName->Text` by joining `Surname`, ", " and `FirstName` with no checks. The list model elsewhere does the same with `std::string`, so both places print the dangling comma. I want one function that returns the surname alone, the first name alone, or "Surname, FirstName", and both places should use it. The `Q` helper lives in an anonymous namespace, so I close that namespace around the new function, give it external linkage, and declare it in the report header for the model to include. When both parts are empty it returns an empty string. `FirstCharacter` already handles that case. One knock-on effect: an entry with no surname now gets its section letter from the first name, where before it got a comma.

For overflow, the layout is gaining the ability to split a band taller than a page across pages, together with two band hooks: `OnContinued`, called before the rest of the lines, and `ContinuedBand`, printed before them. The bands that can grow that long here are `rbAddressDetails` and `rbNotes`. I give both the same callback, which rewrites `rlName` as the printed name plus " (continued)", and point both at `rbNameDetails` so the name band is reprinted. The callback reads `FPrinting`, falling back to `RangeLast`, probably because `FPrinting` may already be cleared when the continued part is laid out. That fallback still needs a look. Since `ReportNeedData` sets `rlName` afresh for every entry, the " (continued)" suffix should not leak into the next entry.

Tests should cover the three name cases in the report and the list view, and a notes field longer than a page. That entry must print all of its lines across pages, with the name band repeated under a "(continued)" label.